When an IPTC resource in an APP13 segment contains one stray or damaged byte between datasets, reading stops there. Every dataset after it is lost, and a later save can drop it. The reader should skip past such bytes and still return the datasets that follow.

Today WalkDatasets loops only while the byte at pos is 0x1C and at least five bytes remain. Anything else ends the walk. So in a 0x0404 resource holding ObjectName, then a stray 0x07, then City, only ObjectName comes back. I'll add a resync mode. In that mode, bytes that don't start a dataset are passed over until the next 1C whose record byte is 1, 2 or 8. I'll use that only for the resource-bounded walk. The walk stays bounded by the resource's size, so skipping can't run into other resources. The fallback search with no resource list keeps the old strict behaviour, because nothing bounds it there and trailing junk should still end it. I'll also tighten the fallback: if any resources were parsed but none is IPTC, nothing is returned, since the bytes that follow belong to those resources.

The test parses an App13 with ObjectName "A", a stray 0x07, then City "B", and expects both names. The existing case with a truncated 8BIM resource in the same test should still yield only ObjectName.